Several places each carry their own loop for writing a whole buffer to a descriptor: retry on EINTR, advance past short writes, stop on error. The copies differ in small ways and are easy to get wrong when edited. The simulator's pty writer should use the same shared behaviour, keeping its byte counting and its wait-and-retry when the pty is full.

Today CyclingSim::writeAll calls ::write itself. It adds each positive result to m_bytesOut under m_mutex, loops again on EINTR, and on EAGAIN polls the master for POLLOUT for up to 50 ms before the locked follow-up. Any other failure returns false. The shared helper used by the other files returns how many bytes it managed to write. So here I call it for the remaining tail, add that count to done and to m_bytesOut, and return true once done equals n. If it comes back short, I check errno: on EAGAIN I keep the existing poll path, otherwise I return false. A zero-length request returns true on the first pass, as before.

This depends on the helper leaving errno meaningful when it stops early. If write ever returns 0, errno could be stale, so the helper's contract still needs a look. A test should cover short writes, EINTR, and EAGAIN on a full non-blocking pty, and check that m_bytesOut rises by exactly n.